The simulator's interface is English only. Every caption the user sees is a bare string literal in the core, and nothing marks it as text for translation. This covers the servo scheme names in the scheme table, the elbow boxes, the speeds, the cues, the plot labels, the race captions and the window texts. A translation tool therefore has nothing to collect. I want every user-visible caption in the core tagged as translatable, so a catalogue can be extracted and the front end can show the interface in another language.

In this file the Schemes array holds six ServoScheme entries. Each entry has a display name such as "Reverse Kinematic" or "Damped least squares", followed by a short key like "reverse" or "damped". The names are plain char literals, so no extraction tool can tell them apart from the keys. The same is true of the elbow, speed, cue, plot and window caption tables elsewhere.

The table is a static array built once, so the text cannot be looked up in a catalogue at that point. There is no active language yet, and a runtime lookup would lock in whatever language applied at startup. What I want is a no-op marker, N_(), that leaves the pointer as it is but lets the extractor find the string. The front end then translates each name when it shows it. I wrap only the display names. The keys "reverse", "xy", "rtheta" and the rest are identifiers, probably used for settings or scripting, and they must not change with the language. The macro comes from core/language/Translation.h, so this file and the others include that header. Some entries wrap differently to stay within the line width, but their contents do not change.

The other tables get the same treatment: the elbow configurations, the speeds, the cues, ErrorHistory's signal names, the plot samples, the race captions and the window captions. The plot samples are measured in the front end's font, so they probably need translating before they are measured. A test should check that each name still compares equal to its English literal and that every key is unchanged. I still need to check that the front end calls the real translation function wherever it displays these names.